On the colour control page, a failed read does not mark the right control. When W686 (the label) fails, its field gives no sign that it is stale. The ductor and manual mask entries are tied to numeric text boxes they do not have. Each failed read should mark exactly the control that shows its value.

In `addOnlineSteps`, W686 is read with only a callback and no widget, so the stale mechanism has nothing to mark when it fails. `showLabel` keeps whatever it last showed, with no grey text, tool tip or placeholder. The colour table loop passes `m_fields->textBox(i)` for every index up to `kColorTableSize`. Only the first `kColorValues` entries are numbers shown in text boxes. The ductor and manual masks are shown as boxes, so a failure there probably marks an unrelated widget, or one that does not exist.

I'll pass `m_fields->textBox(kLabelField)` with the W686 read. I'll also add a const helper, `tableDisplay(i)`, declared in the header. It returns the text box for numeric entries, `ui.lblStatus[i - kColorValues]` for the next two, and nullptr for anything beyond. `markFailed` already returns early on null, so unmapped entries are simply not marked. Tests should check three things. A wrong echo on W686 marks the label box "Not read". A failure on a mask entry marks its `lblStatus` label and no text box. Entries beyond those two do not crash.